With "Google Earth View" checked, a conversion opens the KML whenever a file of that name is on disk. GPSBabel runs now leave an older output untouched when they fail, so a KML left over from an earlier conversion can be opened as if it were this conversion's result. The user then sees the wrong track with nothing to warn them. Only a KML actually produced by the current conversion should be opened. If it was not made, its "not made" line is enough and nothing is opened. The GPSBabel run description should also be simpler to build.

Today `convert_log_file` decides whether to open the KML in Google Earth by calling `file_exists(kml_name(name.base))`. That check was sound while `run_gpsbabel` deleted an older output before running. Its contract is changing: GPSBabel writes to a hidden temporary file beside the output, and that file takes the output's place only on success. A failed run therefore leaves yesterday's KML exactly where it was. The existence test can no longer tell a fresh KML from a stale one, and it would open the stale one without comment.

The real signal is the per-run result vector that `run_gpsbabel` already returns. `make_with_gpsbabel` collapses it into one "all made" boolean, so the KML's own outcome is lost. I will give `make_with_gpsbabel` an out-parameter `kml_made`. It is set from the vector when `kConvertKml` is in the flags. Because the KML run is queued after the GPX run, its entry is `made.back()`. I could instead have `make_with_gpsbabel` return the whole vector, or look the KML run up by output name. Those options spread run ordering into the caller for no gain, since the caller only cares about this one file.

`convert_records` needs to pass the value through. It gains a `bool* kml_made` with a default of `nullptr` in the header, so other callers, such as the command-line path, keep compiling unchanged. `convert_log_file` passes `&kml_made`, initialised to false, and gates the Earth view on it. Edge cases follow from that initial false. If the NMEA was not made, `make_with_gpsbabel` returns early and `kml_made` stays false. If the flags never asked for a KML, the flag test in the expression keeps it false even though `made` is non-empty. When splitting is chosen, `split_log_file` runs instead of `convert_records`, so nothing is opened. Previously a leftover KML could have been opened there too. The comment near the open call needs rewording to say that an older KML stays as it was and is not shown.

While I am in `gpsbabel_run`, I will follow the reshaped `GpsbabelRun`. It no longer carries a full `args` list plus a duplicated `unfiltered_args` list. It now holds the input arguments, an optional track filter, the format and the output, and `run_gpsbabel` probably assembles the command line itself, with and without the filter. The function shrinks to one initialiser. When splitting of tracks is asked for, it sets `filter` to `kGpsbabelTrackFilter` and sets `unfiltered_line`. This removes the risk that the two argument lists drift apart.

Other places still need a look. The CLI convert action's `--earth` path probably wants the same "made now" rule. Its help text now says `--earth` makes the KML and opens it, so I should check whether it still relies on file existence. Any other construction of `GpsbabelRun` must move to the new fields.

Tests should pin down four cases. An existing KML plus a GPSBabel failure for the KML run must leave the old file unchanged and open nothing. A successful run must open the KML. If GPX succeeds and KML fails, the GPX still counts as made, `kml_made` is false and the status is `kConvertOutputMissing`. A filtered run that GPSBabel refuses and that then succeeds unfiltered must still count as made and be opened.